When I tie a program to a profile with `quilbra-mousectl profile game N PATH` while the mouse program is already running, the running program should pick up the tie right away. The first tie should also turn game switching on there, so I never have to restart or re-enable anything by hand.

The bus tests already check that `profile select` reaches the running program, with window and properties following. The new `profile game` command writes a game path into a profile and, on the first tie, turns on the `GameSwitching` setting. The risk is that the tool only rewrites files on disk. Then the running program keeps its old in-memory profiles and settings until it restarts, so automatic switching would never start on that first tie. The CLI tests run with a nonexistent session bus, so they only cover the file side. The reload over the bus needs its own test here.

The test starts the program and lets events settle. It asserts that GameSwitching begins false, then runs the tool with "profile game 3 /usr/games/xonotic" and expects the reply "profile 3: /usr/games/xonotic". Finally it checks, on `program_` directly, that Profiles[2].GameExePath holds the path (profile 3 is index 2) and that GameSwitching is now true. Checking the live object rather than files is what proves the tie reached the running program.